Two test helper classes, the bench Pty and the scale-test PtyScale, each open a pseudo-terminal, put the slave into raw mode and make the master non-blocking, using the same code copied twice. I want one shared way of doing this, so any fix to pty setup reaches both classes.

Today the Pty constructor calls openpty into a 256-byte name buffer. If that fails it returns early and leaves the descriptors and path at their defaults. On success it stores the name as path_, runs cfmakeraw on the slave's termios, applies it with TCSANOW, and adds O_NONBLOCK to the master's flags. PtyScale's constructor is the same code line for line. I will move that sequence into a shared raw_pty header with an open function that fills master_, slave_ and path_ by reference. Each constructor then becomes one call. The fcntl, pty and termios includes are no longer needed here, but unistd stays because the destructors still call close.

The shared function has to keep the failure behaviour the same. It should leave master_ and slave_ untouched when openpty fails, because the destructors only close descriptors that are zero or above. They probably start at -1, which I still need to check. A test should confirm that the path is non-empty, that a byte written to the slave reads back unaltered from the master, and that reading an empty master returns at once instead of blocking.